Tests and benchmarks borrow helpers from each other through relative includes, for example reaching into the engine test folder just to get CurrentTestName. The helpers should be gathered under one support area that any test or benchmark can include. That way suites stop depending on each other's folders.

This fixture pulls in "../engine/engine_fixture.h" only for CurrentTestName. That reaches into another suite's directory and drags that suite's fixture along with it. It also uses engine_kit::BesideTestExecutable to find the DOV DLL. Other files do the same kind of thing: one includes "../ipc_pipe/running_service_mgr.h", and several include "restore_test_kit.h" and the engine_kit headers by bare paths. I'll move all of these shared pieces under a common support/ prefix. The test name lookup gets its own header, and the path helper goes into a shared paths header. BesideTestExecutable becomes a zel-level function rather than an engine_kit one, because locating files beside the test binary has nothing to do with engines.

This fixture sits in zel::test, so the unqualified BesideTestExecutable call should still resolve through the enclosing zel namespace. Callers outside zel, such as the wmain helper, have to write zel::BesideTestExecutable. Every engine_kit include across tests and benchmarks needs the support/ prefix, and any using-declarations of engine_kit::BesideTestExecutable have to go. A clean build of every test and benchmark target is the real check. The suites should then run exactly as before.